The scene state machine is driven by bare numbers assigned to g_FrameNo (7, 45, 59, 62 and so on), both here in the select screen and across the other scenes. It is hard to tell which scene each value means, and a renumbering would silently break transitions. Every scene transition should name its target scene.

Right now Selectinit sets g_FrameNo to 62, a right click in Selectinframe sends it to 7, and the kMenuChoices table stores 45 and 59 as the destinations for stage select and help. Only the comments tell a reader what 45 and 59 are. The same bare numbers appear in the title, logo, prologue, help, option, stage, talk, game-over and ending code, as well as in g_FrameNo's initial value. I'll use the named scene constants, probably the ones app/scenes.h already includes, at every store, so one definition controls each value.

This should not change behaviour. Each name has to resolve to the number it replaces, for example kSceneTitleInit to 7 and kSceneSelectFrame to 62. The stage trace bounds from 11 to 44 have to map to the stage 1 init and stage 9 frame scenes. StageFrame mixes the enum with s.nextScene in a ternary, so it needs an explicit cast back to uint8_t. A useful test would step through the transitions and check the scene numbers match before and after the switch.